The update-download benchmark keeps its own copy of a median helper that other benchmarks also need. With the download path reworked to check the file on disk, the timing code should share one median, so the benchmarks report figures computed the same way.

This benchmark drives the update thread through `Thread` and reports timings. It reduces repeated samples with a private `Median` in its anonymous namespace. That helper sorts a copy of the vector and returns `v[v.size() / 2]`, so for an even count it takes the upper of the two middle values, and it has no guard against an empty vector. Other benchmarks probably carry the same few lines. I want one shared definition so numbers from different benchmarks stay comparable, and so timing the reworked download path, which now maps the finished file instead of keeping a second in-memory copy, uses the same reduction as everything else.

I am removing the local function and pulling `velm::bench::Median` in with a using-declaration, so the call sites stay as they are. I still need to check that the shared version picks the same element for even counts and takes its argument by value or by const reference. Otherwise the reported figures shift, or the caller's vectors get reordered, without anyone noticing. `<algorithm>` may now be unused here and is worth a look. A small test should fix the shared median's results for odd and even sample counts.